When the worker prepares its 64-bit libraries, three things go wrong. The archive is found only if its name has exactly the expected letter case, so a copy named in other letters counts as missing. An archive that cannot be unpacked is deleted and unpacked again on every start, with the same failure each time. System error texts are passed on in the locale's code set, although callers treat them as UTF-8. The wanted outcome is that the archive is found whatever its letter case, that a failed archive is skipped until it changes, and that error texts arrive as UTF-8.

Today the file-ops helpers return `ec.message()` straight from the system when they fail. `RemoveDirectoryTree`, `CreateDirectories` and `CopyFileNoOverwrite` all do this. That text comes in the locale's code set, but the library-package code passes it through `Utf8ToU`. Under a locale that is not UTF-8, the debug line comes out garbled. I want one small `Message` helper that runs the text through `LocaleToUtf8`, and every `ec.message()` in these helpers goes through it. That keeps the conversion in one place. The alternative is to make each caller convert, and the callers have no idea which encoding they were given.

For the lookup of the archive, I keep the cheap path first: if `FileExists` accepts the exact name, return it. Otherwise I list the parent directory and compare each entry with the wanted filename, ignoring ASCII case. When there is no parent path, I list "." and return the bare name, not one with a "./" prefix. I write the case folding by hand instead of using `std::tolower`, because `std::tolower` depends on the locale, and the name I look for is plain ASCII. Non-ASCII bytes therefore have to match exactly. Several entries may differ only in case. I sort them and return the first one that `FileExists` accepts, so the choice does not depend on the directory order, and a directory with a matching name is probably passed over in favour of a real file. If the iterator reports an error, the loop simply stops and only the entries seen so far are considered; with no match among them the result is "not found", which is what the caller already reports.

To remember a failure, the caller needs to write and read a tiny text file holding the archive size. For writing, I first `remove_all` the target so that a directory of that name does not block the write. Then I open it in binary mode with truncation and return an empty string on success or a "cannot write" text otherwise. The caller ignores that result anyway: if the marker cannot be written, the archive is just retried next time. For reading, I take a byte limit and check the size through `FileSizeOf` first. That size is probably negative when the file is missing. Anything missing or over the limit gives `std::nullopt`, and so does a short read. The caller then compares the content to `std::to_string(size)`, so a missing file, a file that is too large, or a file with different content all count as "no recorded failure".

On the caller's side, `Prepare64bitLibIn` uses the found name, and it works out the size once. It skips the work when the failure file holds that size. When unpacking or the marker copy fails, it writes the size into the failure file. It also removes anything already named like the marker before copying, because `CopyFileNoOverwrite` refuses an existing target. The new includes (`algorithm`, `fstream`, `vector`) come with these helpers.

Tests should pin down the following. A refused archive (claimed size too large, too many entries) leaves only the failure file in the folder. A second start leaves a planted file in place and logs that it is skipping. Replacing the archive with one of a different size unpacks it again and clears out what was left. Case variants of the archive name should be found. I'd also like a check that an error text under a non-UTF-8 locale reaches the debug log as UTF-8.